In the register map window, typing an address or data value larger than a byte and pressing Write, Read or a bit makes nothing happen. There is no message, so the user cannot tell why. Those clicks should explain the refusal in a box. The timer's continuous read must stay silent. Separately, the register details should always name the register whose value is shown, even when the address was typed.

At present cmdWrite_Click returns without a word whenever the device, register or data is missing, so "100" in Data Out or "1FF" in Address Pointer just does nothing. cmdRead_Click behaves the same way, and that silence is right for it, because the master timer's continuous read goes through it. I can't add a box inside cmdRead_Click, since the timer would then pop boxes on every tick. Instead I'll add a separate button entry point that checks the address and then delegates. In cmdWrite_Click I'll show exactly one exclamation box with OK, choosing among three texts: address alone, data alone, or both. The values must never be masked into range. With no device open, nothing is shown. The texts become static accessors so tests can compare them.

cmdRead_Click also leaves RegDescription and CurrentAddr stale after a typed read. I'll look the register up in the table, pulling the lookup out of TreeView1_NodeClick, and clear the description for unlisted addresses. Tests should pin one box per click, a silent timer read, no chip access, and the details following the value.